Connecting to a printer by host name resolves the name and then tries each resulting address in turn. That fallback is only available through name resolution, though. A caller that already holds a list of socket addresses has no way to get the same behaviour, for example after doing its own lookup or reading addresses from configuration. It can only connect to one address at a time, with a time-out.

I want a public way to pass a list of addresses and have each tried in order. The first that connects should be used. If none connects, the last failure should be reported, and an empty list should give the existing "could not resolve to any addresses" error. Connecting by name should keep working exactly as it does now.

Today `connect_printer_by_name` does everything in one body. It builds a `PrinterSocket` and uses that socket's `io` for an `asio::ip::tcp::resolver`. It rejects an empty host with `asio::error::host_not_found`, because the resolver would otherwise take an empty host to mean this machine. It resolves with `numeric_service`. On every result it closes the socket, opens it for the endpoint's protocol and connects. The first success goes through `connected` with no write time-out, and otherwise the last error is described. The try-each loop is tied to resolver results, so nothing outside can feed it addresses it already has.

The code already has a neutral address type, `SocketAddress`. `connect_printer_at` converts it into an asio endpoint inline: for v4 it copies the first four bytes, and for v6 it copies all bytes plus `scope_id`. I will lift that into a `to_endpoint` helper in the anonymous namespace, so `connect_printer_at` becomes a one-liner, and add the reverse `from_endpoint`. The new public function then takes a `std::vector<SocketAddress>` and runs the existing loop over converted endpoints. `connect_printer_by_name` becomes a thin layer: it keeps the empty-host check, resolves, maps each result to a `SocketAddress`, and delegates.

I could instead expose a function that takes asio endpoints, or a resolver results range. That would leak asio into the header, though, while `SocketAddress` is already the public currency for `connect_printer_at`. Going through `SocketAddress` also gives the by-name path and the list path one shared loop. Since the resolver no longer shares the socket's context, it gets its own local `asio::io_context`; that is cheap, and the socket is only created once there are addresses to try. The empty-list check moves to the front of the new function and keeps the same "could not resolve to any addresses" message, so a name that resolves to nothing reports exactly as before. The header declares the new function next to `connect_printer_at`, with a comment saying there is no time-out of our own, and `<vector>` needs including there.

While touching error text I also want `describe` to accept `asio::system_category()` alongside the std system and generic categories. If asio's system category is a distinct object in some build configuration, errors from socket open or connect would probably lose their "(os error N)" suffix. Listing it explicitly costs nothing. Resolver errors such as `host_not_found` sit in asio's own categories and still get only the message.

On edge cases: the round trip must keep the v6 `scope_id`, or link-local addresses would break. v4 must only touch the first four bytes in both directions. If `open` fails for every address, `last` holds the open error, which is what gets reported. The socket is closed before each attempt so a half-open socket from a failed family does not linger. A non-empty list where every connect fails reports only the final attempt's error, matching the old behaviour.

Tests should pin down several things. An empty list yields the resolve-failure message. A list whose first entry is refused and whose second is a local listener connects. A list of only refused addresses reports a description carrying the os error number. `from_endpoint` followed by `to_endpoint` preserves v4, v6 and scope id. Connecting by name still rejects an empty host and still connects to a local listener by name.